Two things go wrong with TIFF pages today. A PackBits page written with fill order 2 decodes to the wrong pixels: the fill order is applied only when samples are picked out of decoded rows, but it describes the bytes as stored in the file, so the run headers themselves are misread. Separately, pages in a compression or variant we do not decode (Deflate, JPEG, Group 3, LZW with fill order 2, and so on) are still placed, and then every line fails. This is worst when lines are decoded on demand. Such files should be refused while the directory is read, with their existing codes, and no page should be placed.

Right now `refusal` is a file-local helper, and only `tiff_decode_group` calls it. `tiff_check_page` returns 0 once it has checked the offsets and counts. So a page with an unsupported compression passes the directory stage and gets placed. Only later, when a group is decoded, does it return 3 (or 14 for LZW with fill order 2). When lines are requested lazily, the caller holds a page that can never produce a line. I want the refusal to happen where the page is accepted. So I'll rename the helper `tiff_refusal`, give it external linkage outside the anonymous namespace, declare it in the header with its codes, and make `tiff_check_page` end by returning it. I'll keep the check in `tiff_decode_group` too, since it costs nothing there.

The fill order bug has a different cause. `unpack` reads 1-bit and 4-bit samples from the decoded row and reverses their order inside each byte whenever `st->fill_order != 1`. For uncompressed data that is correct, because the decoded row is the file bytes. For Group 4 the bit reader already takes `st->fill_order`, and I'll leave that path as it is. For PackBits it is wrong. Fill order 2 means each file byte is stored with its bits reversed, and that includes the control bytes that give run lengths. Decoding them unreversed produces garbage runs. The fix is to bit-reverse every byte of a PackBits chunk after `read_chunk` and before building its source. The decoder then sees ordinary MSB-first data, and `unpack` must stop reversing again for that kind.

I could special-case PackBits inside `unpack`, but that would scatter the condition. Instead I'll add one predicate, `reversed_before_decoding`, which is true for fill order 2 on PackBits. I'll also put a `lsb_first` flag on `group_plan`, set to fill order 2 and not already reversed. Then `unpack` asks only about `p.lsb_first` for both the 1-bit and the 4-bit branches. I'll also add a small `reverse_bits` built from three swap steps. The byte loop over `data[k]` runs only when the predicate holds, so fill order 1 reads no extra bytes. The reversal is done in place on the buffer we already own, so the memory budget accounting is unchanged.

There are edge cases to check. The 4-bit case needs the same treatment as the 1-bit case: with `lsb_first` the odd pixel takes the high nibble, which matches the old expression when the fill order is 2. 8-bit and 16-bit samples are untouched by `lsb_first` either way. LZW with fill order 2 stays refused with 14, so it never reaches this path. I should probably check that nothing else in the directory code reports a page successfully before `tiff_check_page` returns, so that a refused page leaves no partial state behind.

The existing test only expects code 3 from loading. It should now assert that the result is empty and the code is right for both `load_bytes` and `load_path`. It should cover 3 for the refused list and 14 for a fill-order-2 list, with a minimum case count so that an empty fixture list cannot pass. I'd also want a PackBits fill order 2 fixture whose pixels match a reference decoding, at both 1 bit and 4 bits.